The Python bindings take only 2-D row tables and return only 2-D arrays. New calls need a 1-D list of values, such as excitation energies, and an optional single number, such as E0. Bad input (wrong length, strings, bools, None, NaN, infinities) should fail with a ValueError naming the argument. 1-D results should come back without an extra copy.

The helpers in the `talvern::python` namespace cover the 2-D case. `rows_array` checks a rows-by-k table with at least `min_rows` rows, and `owned_array` hands a vector back as a rows-by-k array without copying. Other code is moving logic out of file readers and UI state so the bindings can call it. That includes grouping measured rows from memory, the edge-step fit with an optional E0, and the progress line. Those calls need a 1-D array of real, finite values, optionally of an exact length `n`, and a scalar that is real and finite. Forcing callers through `rows_array` with k = 1 would probably require an awkward (n, 1) shape. So I am adding a separate 1-D reader, a scalar reader and a 1-D owning wrapper.

The length rules need care. With `n` of 0 any count is allowed but at least `min_values`, and otherwise exactly `n`. The scalar reader must reject arrays, str, bool and None even though Python treats bool as an int. It must also reject NaN and infinity. Tests should pin each rejection and check that the ValueError text names `what`. They should also check that an `owned_values` result is a 1-D float64 array of the vector's length.